The file checker keeps its shared state (a read buffer and the output tables) behind an opaque struct that the class header exposes publicly. The decision about whether and how to write a corrected copy under --convert is folded into the per-file check. I want the convert flow on its own, without that shared pimpl state, and with --convert behaving exactly as it does today.

Today TSprawdzaniePlikow owns a unique_ptr to a public nested TWspolne holding the read buffer and output tables. Because that type is incomplete in the header, the class needs an out-of-line destructor. Sprawdz(plik, przekoduj) carries the whole --convert decision itself. Only the overload that converts from a given encoding is separate.

I am giving the decision its own Przekoduj overload, placed in its own source file. It takes the count of faulty lines, the optional kodowanie::TDiagnoza and the Wynik the check reached, so the header needs cstdint and the kodowanie headers. The rules stay as they are: an encoding named in --from always wins. When the diagnosis has a second close reading (albo), nothing is guessed: a message points the user to --from and the check's result comes back. A clean file is converted only when InneKodowanie says its letters read better elsewhere. A faulty file with no better reading goes from Windows-1250. The written copy is checked with przekoduj false, so it is never corrected again.

The byte descriptions become function-local statics in the printing code, built once. The encoding detection now reads through Typy::CzytajKawalkami instead of its own buffers. The shared buffer probably goes entirely, and TWspolne and the destructor with it. The constructor must now initialise the time separator, asked of the system once per run. Tests should pin each convert branch and its messages, including the loss counts after a write.